When a control that has the keyboard focus disappears or greys out, the focus can land somewhere unexpected, such as a text field, and the next key a translator presses is typed into it as an edit. This happens with Keep and Fix in the problem callout, Retranslate, the language menu, Show Problems when the last problem is kept, and Create in the New Language sheet when its language is deselected. In those cases the focus should move to the chosen row of the strings table, to the checklist when it is open, or to the sheet's language list.

A run starting or ending should also not pull the focus away from the table or the translation field.

Today the program already hands the focus along when it swaps controls it knows about. The footer's main action and Stop button pass it between each other, and so do the checklist's own pair. Each pair is managed explicitly. Any other focused control that is hidden or disabled is left to Qt's default, which probably moves the focus to the next widget in the focus chain. In the inspector, the next widget can be the translation field. A keypress meant for the table then becomes an edit, and a keystroke can throw a translation away.

I want a general rule instead of patching each button. Inside an area, whenever the widget holding the focus is hidden or disabled, the focus goes to whatever a supplier function names at that moment. The header declares this as restFocusOn(area, rest). It has to be a function rather than a fixed widget because the right destination changes: the strings table normally, the checklist while it stands in the table's place, and the language list inside the New Language sheet. Adding more enableInTurn or showInTurn calls would not do. Those only cover controls I toggle myself, and the callout's Keep vanishes as a side effect of the model dropping the problem.

There are edge cases. When rest returns nothing, or returns a widget that cannot take the focus, I should leave things alone rather than force the focus somewhere odd. When the area or its whole window goes away, nothing should move either, otherwise closing a view would steal the focus back into it. The existing footer behaviour must stay narrow. The Stop and main action buttons should take the focus only from each other, never from the table or the translation field when a run starts. The same holds for changeModelButton in the checklist. I'll pin that in TheFocusStaysOnTheMainActionAsItChanges, before the existing walks.

For the test I need strings that actually produce problems. The fixture's strings are too short, so I'll lengthen "Delete" and "Export" to "Delete this file" and "Export all items". The German project then gives those back unchanged, and they are probably flagged as left in English. open() must also wait until chosen().problemsReady(), otherwise the callout may not exist yet. The new test needs Ctrl as well, so the local kCtrl becomes a kControl constant at file scope next to kNone and kShift.

The new test, AControlThatGoesLeavesTheFocusWithTheChosenRow, walks through the cases in order. It moves to row 3, tabs into the callout to problemFix and then problemKeep, and presses Space: the focus must come back to stringsTable with row 3 still chosen. On row 4 it focuses problemFix and starts a run, and then does the same from inspectorRetranslate and languageMenu. Each time the focus should rest on the table. Next it opens the checklist, focuses showProblemsButton, and keeps the last problem, which greys that button: the focus belongs to the checklist. Finally it opens the New Language sheet, tabs to createButton, and clears the language list's selection. The focus should return to languageList rather than fall to Cancel.

At the end I check that rows 3 and 4 still hold "Delete this file" and "Export all items". That confirms no stray keystroke turned into an edit anywhere along the way. The checks the walk already makes, on the chosen rows, also catch the focus landing on the table while the row it points at has moved.